Stepping through captions with Ctrl+F1 / Ctrl+Shift+F1 finds its place by matching the information panel's text against each caption's help. It goes wrong when two captions share text, or when other text in the panel looks like caption help. Listeners need to know which fields a shown sheet actually changed.

Today SheetView's sheetShown signal carries nothing. Anyone who listens to it cannot tell whether the information panel changed, so the keyboard help works out where it stands by comparing Field::info's text with HelpFor of every caption. That match is fragile. When two captions share help text, the last one wins. When the panel shows About's text or a paste's, the helper has to find no match by chance. The window already keeps dirtyFields_ as a bitset of the fields it is about to redraw. I'll give that type a name, ShownFields, and pass a copy of it with the signal, taken before the reset in ShowSheet.

A listener can then clear its remembered caption whenever the info bit is set, and set it again from the click in acted. That way it never has to parse the text. Since the signal takes a parameter now, every connection needs a look, and the bitset size depends on kFieldCount.

A test should check two things. Showing About text clears the walk position. A click on a caption, or on a trait tick, sets the position that the next step continues from.